The rounded-rectangle path is written out more than once. This file has its own helper for switches, segmented controls, alerts and sheets, and another file builds rounded squares with the same four arcs. None of these copies limits the corner radius. A radius larger than half the width or height gives a broken path instead of a capsule, as a layer's corner radius would draw. Rounded shapes should be drawn by one shared routine that matches layer corner-radius behaviour, so every drawing site behaves the same and gets any later fixes.

This file has a file-local roundedRectangle(cr, x, y, width, height, radius). It starts a new sub-path, traces four quarter arcs (top-right, bottom-right, bottom-left, top-left) and closes the path. drawAccessory uses it for the switch track (51 by 31 with radius 15.5) and the segmented control outline (radius 4). drawAlert and drawSheet use it for their card backgrounds (radii 13 and 10). The glyph file's roundedSquare repeats the same arc sequence inline.

There are two problems. The first is duplication: two copies of identical path code can drift apart. The second is that neither copy clamps the radius. If the radius is more than half the width or height, the arc centres cross over and cairo joins them with lines that fold back, so the shape looks wrong. Layer corner radii in UIKit are held to half the shorter side, and the rendering here should do the same. The switch track already passes exactly half its height, so it sits right on that boundary. The segmented control's width comes from std::min(right - inset, 80 * count), so it is data-driven and could in principle get small.

I could add the clamp inside this file's helper and leave the glyph copy as it is. That would keep the duplication and leave the glyph side unfixed. A better place is the UIGraphics module, which already owns cairo-facing drawing such as UIImage::drawInRect. I'll add addRoundedRectangle there with a declaration and a comment in the header, clamp the radius with std::min over radius, width / 2 and height / 2 (which needs <algorithm>), and keep the arc sequence exactly as it is. The "add" in the name makes clear that it appends to the current path and does not fill or stroke. Callers still choose cairo_fill or cairo_stroke themselves, as they do now.

Beyond this file, roundedSquare in the glyph file becomes a one-line call with size for both sides, and that file includes uikit/UIGraphics.h. Here, all four call sites switch to addRoundedRectangle and the local helper goes away. That avoids a confusing overload or shadowing between a local and a shared function with nearly the same job.

Tests should check that a radius at or below half the shorter side produces the same path as before, so existing renders of switches, alerts, sheets and glyphs do not change. They should also check that an oversized radius, for example 50 on a 40 by 20 rect, gives a clean capsule, which can be confirmed by comparing its path extents to the rect. A zero radius is worth one test too: cairo_arc with radius 0 probably degenerates to points, which still yields a plain rectangle, but that needs a look.